Every failure alert (CSV export, saving a copy, saving a PDF, loading a database) is assembled field by field at its call site. The sites already differ: only the CSV one omits an explicit "OK" button. Failure reports should share one consistent shape, so they look alike and cannot drift apart.

Today `reportCsvOutcome` builds a `platform::AlertRequest` by hand when `result.saved` is false. It sets `messageText` to "Failed to Export CSV", `informativeText` to `result.error` and `style` to critical, then passes the request to `alertPresenter()->runModal`. The save-copy, PDF and load-database failures repeat the same steps, and they also set `buttons` to {"OK"}. I am adding one inline builder next to `AlertRequest` that takes the two texts and fixes the critical style, and all four sites call it. I prefer a free function to a constructor because it keeps `AlertRequest` a plain aggregate whose defaulted `operator==` tests rely on.

The builder does not set `buttons`. The CSV alert therefore ends up exactly as it is now. The other three sites drop their explicit {"OK"}, so I still need to check that the `AlertRequest` default really gives a single "OK" button. A test with the recording fake presenter should trigger a failed CSV export and compare the recorded request with the expected title, `result.error` as the informative text, and critical style. It should also check that a successful export only tracks "csv_export_completed".